When an import package has attached files, the first one is opened once to check it and then opened again when the poll answer reads its content. Also, nothing guarantees that a handle on the package's files is closed once the answer is built. On Windows an open handle stops the file from being renamed or deleted afterwards. The file should be read through the handle that checked it, and no build of the answer should leave any handle open on the package's files, whether it succeeds, fails, or carries no content at all.

Right now, ImportPackage::AddAttachedFile opens a probe on each attached file to check it, then closes that probe. After that, PollResBuilder::OpenFiles opens every file again by its full path. I want the package to keep the first attached file's probe as a shared handle instead of closing it. A shared_ptr fits because copies of the package can share the handle. OpenFiles can then move that handle into M_Inputs[0] while it is still open, and fall back to opening by path if it is not. Keeping only the first handle, not one per file, keeps the change small and matches the case this is meant to fix.

The risk is that a kept handle outlives the answer. Build has several early returns, including one when there is no document. So I want a scope guard at the top of Build that closes the held handle however the function exits. Explicit closes on each path would be easy to miss. The test should attach a file and check that its handle is open. It should then run a build that fails with only a status and check that the handle is closed. Next it should attach a second file and run a normal build. That build must still embed both parts correctly, reading the first by path once the handle is closed, and the handle must stay closed.